On the player page, opening one of the overlay's menus (playback speed, display, or the "more" menu) does not keep the controls up. The hide timer keeps running, so the controls can fade away while the menu is still open beside them. The button's tooltip also stays visible next to the menu it just opened. While a menu is open, the controls should stay visible and the button's tooltip should go away. Once the menu closes, the controls should hide on their usual delay again. Otherwise the menu ends up floating over nothing and the screen looks cluttered.

Today PlayerScreenModel's hideTimer_ is single-shot and runs for timing_.hideDelay. When it fires, the controls hide unless the page is no longer shown, the overlay is already hidden, or playback is paused. scheduleHide() simply restarts the timer. A popup has its own hook, popupClosed(), which only puts a visible overlay back into passive mode so Up and Down zap again. No part of this hide logic takes notice of a menu being open. So if the viewer clicks the speed button and lingers in the menu, the timer fires and the controls hide under the open menu.

I want the model to count open menus rather than track a single boolean. Menus probably can't stack in practice, but a counter clamped at zero is cheap and tolerates a close arriving without a matching open. The model gets two calls for QML: menuOpened() increments the count and shows the overlay, and menuClosed() decrements it, reschedules the hide if the overlay is still visible, and then does everything popupClosed() does, since a menu closing is also a popup closing. I considered reusing the paused() guard or stopping the timer only from QML. But scheduleHide() is called from many places, and any of them could restart the timer while a menu is open. So I make scheduleHide() itself stop the timer while openMenus_ > 0, and I also check the count in the timeout lambda as a second guard.

The QML side still needs a look. Each menu (speed-menu, display-menu, player-more-menu) has to call menuOpened/menuClosed from its open and close handlers. Each button's ToolTip.visible has to turn false while its menu is open, probably by tying it to the menu's opened state as well as to hover. I need to check that every close path reaches menuClosed, including Escape, clicking outside, and picking an item, or the count will leak and the controls will never hide again.

The test I'm adding plays a film, and for each of the three button/menu pairs it rests the pointer on the button and waits until the attached ToolTip.visible is true. It reads that value through a QQmlExpression in the button's context, because the attached property isn't reachable through a plain property read. Then it clicks the button, waits until the menu reports opened, and expects the tooltip to go, overlayVisible() to stay true, and hideScheduled() to be false. After closeMenu, hideScheduled() must be true again.

Running the three cases in sequence within one page also checks the counter. If the count leaked from one menu to the next, hideScheduled() would stay false after a later close. A film is the right content for this because its layout has all three buttons.